Encoding many documents, one per call, with the same tokenizer is slower than it should be. Every call rebuilds its lookup of already-seen words from scratch. Each new word then goes to the large whole-token table or the locked shared word cache. Short words that were encoded a moment ago on the same thread get no faster treatment. Short pieces seen earlier on a thread should resolve cheaply across calls, without contention. Memory must stay bounded on any corpus. A thread that alternates between tokenizers should stay fast too.

Today `encode_texts` builds its own per-call maps: `seen` keyed by text, and `seen_short` under packed 64-bit keys for pieces of up to 7 bytes. It resolves each distinct piece into an arena and throws all of this away at return. With one document per call the same common words are looked up again every time, through `whole_ids_` or `cache_` under its lock. I want a table of short pieces that is per thread and per encoder and lasts across calls. It has to be per thread so it needs no lock. It has to be per encoder because ids differ between vocabularies, so each `Encoder` gets its own never-reused owner number, stored as `piece_table_owner_` and taken from `ThreadPieceTable::new_owner()`. This header therefore includes the new table header and gains that member.

Keying by a number rather than an encoder pointer avoids a new encoder landing at a freed address and inheriting stale ids. The table clears itself past a fixed piece count, so memory stays bounded. It also covers medium packed keys, up to 15 bytes. Since ids from earlier texts may already be appended when a later piece fails, I note in the `encode_texts` comment that `out` and `lengths` may hold partial results after a failure. Tests should check that ids match `encode` across repeated calls and between two encoders that take turns on one thread. They should also cover pieces near the 15-byte limit and correctness after the table clears itself.